Every benchmark and daemon test that measures the daemon process from /proc carries its own copy of the code that reads CPU time from /proc/<pid>/stat. The soak bench also has its own reader for resident memory in /proc/<pid>/status. The copies have already drifted: they use different integer types, one reads a single line, one returns ticks rather than seconds, and none copes with a stat file that has no closing parenthesis. I want one shared, tested way for the test tools to read a process's CPU seconds and its memory figures, so every bench and test measures the same thing.

The soak bench currently defines read_file, process_cpu_seconds and resident_kib. The first two read /proc/<pid>/stat, skip past the last ')' plus two characters, and add fields 14 and 15 (utime and stime) divided by the clock tick rate. resident_kib scans /proc/<pid>/status for the "VmRSS:" line and returns -1 if it is missing. The other benchmark and latency bench each have a near-identical process_cpu_seconds. One integration test has a cpu_seconds that accumulates into a long with stol, and the admission test has cpu_ticks, which reads only the first line and returns raw ticks. These are five copies of one parser with small differences.

The common home is the testing support library that already provides child_process, line_client and websocket_client. All these programs link against it, and they already pull those names in with using-declarations. I'll add cpu_seconds(pid) and memory_kib(pid, field) to that namespace and declare them beside child_process in its header. memory_kib takes the status field name rather than being fixed to VmRSS, because peak usage (VmHWM) is the obvious next thing a soak run will want, and the lookup is the same. Keeping the local helpers with bug fixes applied to each is the alternative the code invites, and it is how the drift started, so I'm not doing that.

For the shared parser I'm tightening a few things. If rfind(')') finds nothing, the old code adds 2 to npos, which wraps to a substr starting at 1, and then parses garbage. The shared version returns 0.0 in that case. I'll take the substring right after the ')' and let the stream skip the whitespace, instead of assuming exactly one space. Ticks accumulate in unsigned long long via stoull, so long-lived processes cannot overflow a long. The whole file is read, not one line. memory_kib matches with starts_with on "field:" and parses the number after the prefix, with -1 kept as the "not present" answer that resident_kib already gave.

The call sites in the soak bench change to cpu_seconds(pid) and memory_kib(pid, "VmRSS"). The other benches and the integration test change to cpu_seconds. The admission test moves from ticks to seconds, so its threshold of half a second's worth of ticks becomes a plain 0.5, which is the same limit. The support source needs fstream, iterator and sstream. In this file, load_average comes right after the helpers I'm deleting, so I still need to check that it doesn't use read_file. If it does, it needs its own read. Includes that only the dropped helpers needed can probably go, but I'll check before trimming them.

A test of the helpers should pin a few things. cpu_seconds for the current process is non-negative and does not go down after some busy work. memory_kib(getpid(), "VmRSS") is positive. An unknown field name gives -1. The existing admission check still catches a daemon spinning while it is out of descriptors.